The cup plan and cup results screens can't be reused by a screen that needs a slightly different layout. The "=" sign, the two goal counts and the ":" between them always sit at fixed horizontal positions. The title buttons ("<", "_", "X") always carry the same fixed end-button indices, and the click handlers hard-code those numbers. A derived or sibling screen needs to move the score column as one unit and to give the title buttons other indices, without copying the row and button logic. Existing screens must keep their current look and behaviour.

Today `CupRowsScreen::buildRows` places the score labels at literal x positions: `labGleich` at 8520, `labTor1` at 8760, `labTS` at 9120 and `labTor2` at 9240. Each row builds them that way. The title buttons are just as rigid. `CupPlanScreen` registers "<" as end button 5, "_" as 4 and "X" as 0. `CupResultsScreen` registers "X" as 0 and "_" as 4. Both `endButtonReleased` methods then switch on those same literals. So a screen that wants the score further left, or that already uses 0, 4 or 5 for something else, has nowhere to go.

For the score column, I keep the geometry relative to one anchor, the left edge of the "=" column, rather than making four separate positions configurable. The offsets from 8520 are 240, 600 and 720. If the goals and ":" keep those distances, moving the anchor moves the whole block and it stays aligned. The anchor becomes a member of `CupRowsScreen` with a default of 8520, plus a protected setter, so existing rows come out exactly as before. A subclass has to call the setter before `buildRows`, because `buildRows` reads the value at that moment. Calling it afterwards does nothing to rows that already exist. I'll say this in the header comment.

For the title buttons, both constructors gain trailing index parameters, and their defaults equal today's numbers. Plan takes back 5, minimise 4, close 0. Results takes close 0, minimise 4. Every existing call site keeps compiling and keeps its current indices. The plan screen stores its three indices in a small struct. The results screen only has two, so plain members are enough there.

The handlers can no longer use `case` labels for these, because the indices are now runtime values. I check the title indices first with `if` comparisons. On the plan screen, the `switch` stays for the fixed navigation buttons 1 and 3 and whatever it already does for the others. On the results screen, the `switch` is small enough to become an `if`/`else if` chain ending with the "..." button at index 2. Testing the title indices first settles one edge case. If a caller picks 1, 2 or 3 for a title button, the title action wins and the paging or "..." action becomes unreachable. That is a caller error, and the constructor does not guard against it. The "spielen" and "weiter" buttons use `addButton(0, …)`, which looks like a different numbering from `addEndButton`. Sharing index 0 with the default close button is probably fine, but I want to confirm that they really are separate before relying on it.

Other code that constructs these screens or subclasses `CupRowsScreen` probably needs no change, since every default reproduces the current values. The header has to declare the new constructor signatures with defaults, the stored indices, the setter and the `scoreLeft_` field.

A test should pin down three things. First, a default-constructed plan screen and results screen put the score labels at 8520, 8760, 9120 and 9240. Second, with default indices, end buttons 0, 4 and 5 on the plan screen still quit, minimise and go back, and 1 and 3 still page. Third, with custom indices, the new values trigger the title actions, the old numbers no longer quit or minimise, and a shifted score anchor moves all four labels by the same amount.